The Product Information dialog decides on its own which type and band it opens on and what OK writes to the image and the user store. None of that can be checked without building widgets, and stored indices that are out of range, such as a band past the end of the chosen type, a negative value or an empty catalog, are not pinned down anywhere. I want these decisions made in the Qt-free product core and covered by fast table tests, with the dialog just passing its selection through. The band parsing and refresh tests should also cover more of their odd inputs.

Today the product core covers band bytes and limits, BandItem lookup, title building, catalog loading and RefreshProductInfo. For a new document, RefreshProductInfo copies the stored Type and Field into the image (only the low byte survives) and clamps an out-of-range band to the last item through BandItem. For an opened document it writes the image's indices back to the store. The dialog's own rules, namely where its lists open and what OK stores, live only in the widget. The widget test checks them against hand-written bytes at 0x1FD6, 0x1FD7 and 0x1FF0 to 0x1FF2.

I want three core pieces. BandsOfType splits a type's band list and gives one empty band for a type index outside bandLists. StoredProductPick reads Type and Field, defaulting to 0. It keeps the type if it is within typeNames, otherwise falls back to 0, or to -1 when there are no types at all. Then it keeps the band only if it lies within that type's bands, otherwise 0. StoreProductPick writes the type and band bytes, using 0xFF for a negative index and the low byte otherwise. It writes both indices to the store and finishes through ApplyProductChoice with the type name and band text, or empty strings when an index falls outside.

BandItem's clamp-to-last looks reusable, but I'm deliberately not reusing it. A dialog that remembers band 2 for a type with only two bands should open on that type's first band, not its last. OK with a band past the end should produce an empty band text, which gives bytes 00 00 FF and a title ending "Fre: ]". This is not a silent substitute. RefreshProductInfo keeps its clamping, and its first case still shows band 5 resolving to the last band.

Edge cases I'll pin down: an empty store opens on 0/0. A stored type past the catalog falls back to VR-10 but keeps band 1 when that band exists. -1/-1 gives 0/0. An empty catalog gives type -1 and band 0. A catalog with one type and a stored type 1 falls back to type 0. On the OK side, {-1, -1} writes 0xFF twice with empty type and band texts in the title. An unusable band such as "-5-10MHz" still stores its bytes 00 00 B9 and shows the "(unusable band)" or "(频段不可用)" suffix, with limits {0, 0, false}. I'll give TwoTypes a third VR-20 band that no radio can use, so these cases need no separate catalog.

I'll restructure the test file around tables. Anonymous case structs replace BandCase. A Tie helper compares BandLimits as a tuple, StoreOf builds a MemoryUserStore from a map, and ImageWith builds a whole image from index and band bytes, so the assertions compare entire images rather than single offsets. The four RefreshProductInfo tests become one table that checks title, image and store. The standalone title test goes, because the refresh and OK tables already assert titles in both languages. I'll add band cases for "0-1MHz", a separator that isn't a dash, a string_view cut after "136", and "--5MHz". I'll add a check that BandItem with -1 returns the last item, and a catalog loaded with a reader echoing its key, which should yield 19 types and "Field19" as the last band list.

The dialog itself has to call these functions: open its lists from StoredProductPick, refill the band list when the type changes, and hand its current indices to StoreProductPick on OK. Its test then only checks the wiring. It opens on band 1 of VR-10. Switching to VR-20 offers three bands at index 0. OK on {1, 2} leaves the image, the store and the returned title exactly as StoreProductPick produces them, with a high limit of 48000000. Cancel touches neither image nor store.